The absurd-bitmap test fixture does not do what its comment says. Its declared width times bit depth fits comfortably in 64 bits, so it never exercises the overflow case. I want a 54-byte BMP whose declared pixel-data size truly exceeds 64 bits, so the test checks that such headers are rejected.

Today `absurdBitmap` declares a width of 0x7FFFFFFF, a height of 1 and a bit depth of 0xFFFF. Roughly 2^31 times 2^16 is about 2^47. That is large, but it fits easily in 64 bits. A reader that checks for 64-bit overflow accepts the header, and only a later allocation or read can fail. That path is probably slow and memory-heavy rather than an early rejection. Raising the height to 0x7FFFFFFF as well gives a product near 2^78, which cannot be represented. BMP height is signed, and a negative value means top-down rows. 0x7FFFFFFF stays positive, so that path does not come into play. The rest of the header keeps its present values, and the file stays 54 bytes.

The comment has to say that it is width, height and bit depth together that overflow. A test should check that the bitmap is refused quickly and does not run to the harness's time guard. Separately, the runner now kills the whole process group when the guard fires. That covers a program started under GNU time, whose real worker is a grandchild.